When the audio output latency drops suddenly during playback, the sound moves the playback clock forward in a jump. The video presenter can then still show a picture that has already fallen more than half its display time behind, and the sync report for that picture uses a clock value different from the one the late check used. The lateness decision and the reported error should agree, so that late pictures are dropped and counted rather than shown late.

In presentMain, the decision to drop a picture rests on `clock`, a value taken earlier, while the loop waits for the picture's due time. Both `nextDue` and the half-span lateness test compare against it. The sound keeps driving `m_shared.clock` on another thread, though, so between the end of the wait and the moment the frame is handed to `setFrame`, the clock can jump ahead, for example when the output latency falls to zero. The picture then passes the lateness check on stale time and goes up late. `reportSync` then reads `m_shared.clock.get()` afresh, so the observer sees an error larger than the check ever allowed. I read the clock once, just before the check, as `clockNow`, and use that same value for `nextDue`, for the late test and for `reportSync`. That keeps the decision and the report consistent. Reading the clock again inside reportSync, or re-running the whole wait, would still leave a gap between the two.

The `kLongestStill` exception stays in place: a picture can still be shown late when none has been shown for that long. The test has to allow for this. It should assert that any picture more than half a frame late (at 25 a second) came at least about a quarter second after the previous one shown. It should count drops relative to the statistics before the latency change. It should also bound shown plus dropped by the film's 75 pictures, not use a loose upper limit on drops.